The hostile-input tests only drive each bad file through the one reader its extension names, and never through the I/O object that picks a reader by content. Truncated fixtures also skip the I/O object. Nothing checks that a refused picture stays cheap in memory, or that a picture returned has the size it reports. Every bad file should go through all three readers and the I/O object, with a bound on the memory each one costs. Very large ancillary text chunks, which no committed file can hold, need coverage too. Hostile input arrives under any name, so the readers must hold up whatever its name.

At present the hostile tests sort files by extension with FormatOf, and ReadAny drives one bare reader. EveryBadFileFails expects each bad file to abort, except png-ztxt-bomb.png, which must read to a 4-wide picture. TruncatedAtManyOffsets cuts every good fixture at about 150 offsets through that one reader, and it only checks PictureSizeAllowed. JpegWorkMemoryIsLimited patches the SOF of progressive.jpg to 20000 x 20000 and raises MaxPixels to 400 million by hand, and then restores the limit.

The weakness is that a file named .gif that is really a JPEG never reaches the JPEG reader through these tests, while the I/O object, which sniffs the content, is never exercised at all. A reader that fails could also leave a bitmap that disagrees with params.Width/Height, and nothing would notice. Nor does anything measure memory. A reader could allocate gigabytes before it refuses, and the test would still pass.

I'll move to the shared header in ../common/pictures.h, which the JPEG, GIF and PNG read tests now use too. It gives CodecRun a Read(Kind, bytes) method, KindOf, Bytes, ChildPeakGrowthKb, MakePng and Deflate. A small Clean helper decides what counts as a clean outcome: the bitmap size must be allowed, and if the read did not fail, the bitmap must match the size params reports. Failure means aborting or refused on a CodecRun, and Aborting() on the box. An EImageSizeError thrown by LoadFromStream also counts as a refusal.

For the bad files, each one runs in a child process so that peak memory growth can be measured, and a MaxPixels change stays inside that child. That lets the JPEG work-memory case become a committed file, jpeg-work-memory.jpg, whose limit is raised only in its child. The old in-place byte patch and the save/restore go away. Inside the child I run all three kinds, then the box. Only the PNG reader, or the box, on png-ztxt-bomb.png may succeed, and the PNG reader then only with width 4. Every other reader and file pair must fail. Any mismatch of a reader is printed to stderr so I can tell which file and which reader broke. Growth must stay under 64 MB. The count floor rises to 38, since the bad directory has grown. I'll check that any non-picture files there, such as notes, would not break the loop, because I no longer filter by extension.

The cut-short test walks the jpeg, gif and png directories directly and skips the .ppm references and .txt manifests. Each cut goes through its own reader and through the box, and both results must pass Clean. I use ASSERT so that one failing fixture doesn't flood the output.

Some cases can't be committed files: a 10 MB zTXt of random stored bytes that is no zlib stream, and a small deflated chunk that inflates to 10 MB of 'A'. I build both with MakePng at 7 x 5 and feed them to the PNG reader in a child process. The picture must still come through, unaborted, 7 wide, with a known pixel value, 28 in row 2 at byte 3*4+2. Growth must stay under 64 MB. That pins down that ancillary text is handled in steps rather than inflated in full, and the fixed seed keeps the random bytes reproducible.